The physiological regression tool can only place slices in time by a fixed acquisition order, either sequential or interleaved. Runs whose slices were taken at other times cannot be served. The tool should accept a per-slice times file, as the phase tool does. With such a file, both the respiration-volume series and the heart-rate series must be sampled at each slice's own time, so the regressors match the real acquisition.

At present make_rvhr builds the RV and HR series from the run parameters' acquisition order. Each slice's time comes from its position in make_slorder over nslc. The phase code is moving to a shared SliceTiming::time_at, which uses a given per-slice frame fraction when one exists and the order otherwise. I want the RV/HR path to go through that same timing, rather than working out fractions its own way, so the correction tools time slices alike. Only the fraction differs between the two paths. acqtime is now acqtime_at of float(pos)/float(nslc), so a file whose fractions equal those quotients gives bit-identical times. That lets a test compare with exact equality.

The subtle part is the HR series. With the interleaved order, the HR value stored for a slice is not simply the one sampled at that slice's acquisition time. So "matching interleaved" is the wrong expectation for HR. The right expectation with a times file is this: slice isl carries the HR that a sequential run has at the slice acquired at that time, which is position pos[isl]. The test should use a sequential base run with fractions pos/nslc taken from make_slorder(2, nslc). It then checks three things. RV must equal the interleaved RV. HR at (f, isl) must equal sequential HR at (f, pos[isl]). HR must differ from interleaved somewhere, so the check is not vacuous.